Core game code reaches straight into particular object kinds. Area damage checks for the spawner class and calls into the spawner's header, and the AI-target, script-placement and spawn-loss paths do the same for Kurt, walkers and spawners. The wanted outcome is a core that no longer includes or names these kinds. Each kind should supply its own answers, so that kinds can live apart from the core and be added without touching it.

The area-damage loop in drelDealDamageAreaExcept measures distance to each gob and shrinks it by half the physics cylinder diameter. When drelGobClassId says GOBCLASS_SPAWNER, it also subtracts drelSpawnerReach, and that forces this file to include the spawner header. Other core spots do the same kind of thing: the Kurt cloak check for the AI target, the walker heading on script placement, and the spawner refill on destroy. I want to replace these with a per-class table of optional answers that each kind fills at registration. Here the core asks drelKindsFindAnswers for the class's reach function and calls it only if it is non-null.

A virtual-ish answer table fits better than adding more slots to drelGobClass. These are queries the core makes outside the class operations, and any of them may be absent. drelKindsFindAnswers returns an empty entry for out-of-range ids, so an unknown class just adds no reach. The reduced flag and the clamp to zero keep their meaning. The spawner's registration must call drelKindsAnswer with reach, and drelKindsReset must clear the table. A test should check that a spawner still gets damaged from the same radius and that a class without answers behaves as before.